On SQLite, opening Maintain Stock for a company with a large item register and a broad filter is slow. A filter such as a "from" date far in the past keeps most of the register, and the first page takes about as long to appear as reading every matching row would. Lists that run newest first or oldest first by item number should show their first page quickly. They must still list exactly the same rows, in the same order and with the same count, as the listing statement gives today. Small or narrow results must stay as they are.

Today fetchItemWithConditions builds the listing with stock::listingSql and hands the SQL, binds and count SQL straight to setRowsOf. It does this both for the older call with separate values and for a stored GUID filter. When the order is by i.item_id, SQLite plans for the whole result. With a filter that keeps much of the company's items, it sorts every matching row before it can return the first one. Walking the company's items in id order through the index on company and id needs no sort, and it reaches a page quickly when the filter keeps a large share of the items.

I want one helper that both paths call. On SQLite, for a Filter-kind filter whose SQL ends in ORDER BY i.item_id DESC or ASC, it counts the matching rows once. It then reuses that number as a constant count SQL, since the pager asks for the count anyway. At 1000 matches or more it also counts the company's items. It forces INDEXED BY ix_item_company_item when matching squared is at least 50 times that total, which is roughly where walking beats sorting. The other choice is to always force the index, but a narrow filter would then walk nearly the whole register to fill a page. The threshold keeps small and selective results on the sorted plan. I insert the hint right after " FROM item i" and only when " FROM item i LEFT JOIN " is found, so a differently shaped statement is left untouched. I still need to check that the index really exists under that name in the SQLite schema, or the statement fails.

The rows must not change. The hint only picks an access path, so the order and contents come from the same ORDER BY.

The test bulk-inserts 2400 items for company 1. Their dates are spread over many years, and one in four has a stock flag that the default statuses keep out. It sets the from date to 2000-01-01, refreshes, and compares the grid's barcodes and GridRecords with the listing statement read whole. The read-whole statement is built from f.WhereCond through listingSql and parseWhereFragment, so it carries no hint. I assert more than 1800 rows so that the forced path is actually taken. After a title click on "Item #", the WhereCond must contain " Order by item_id Asc". The ascending list must be the reverse of the descending one and must match the grid, and no messages may appear.